The "Cancel this file" control has no way to tell when it can act. The host's control therefore can't be enabled only while a file is being archived, copied or uploaded. A cancel pressed after a file has finished can carry over and skip the next file. Also, cancelling a file while the run is paused does nothing until the run is resumed. I want the cancel to apply only to the file in progress, and to take effect at once even while paused, with the run still paused afterwards.

Today WaitWhilePaused loops until the pause is lifted, a stop comes, or the backup stops running. It never looks at bCancelFile, so a file cancel pressed during a pause waits for the pause to end. Nothing tracks whether a cancel can act at all. bCancelFile is probably set by the host whenever the user presses the button, and it stays set until some work happens to test it. A press that arrives as one file finishes can therefore skip the next file. I'll add a cancellable state to RunControl that tells the host on every change, so a window can enable or disable its control. A Host default that ignores it keeps hosts without a window working. An RAII scope sets the state around one file's work and clears bCancelFile on entry and on exit, so a stale press is dropped on every path, exceptions included. That is better than clearing the flag by hand at each call site.

In the pause loop, I break out when bCancelFile is set and the file is cancellable. The run stays paused for the next file. Outside a scope the flag is ignored, so an early press can't end the pause. The test host records each change. Tests should check that the state goes true on entry and false on exit. They should also check that a stale cancel is cleared and that a cancel during a pause ends the wait only inside a scope. Callers that do the per-file work still need to be wrapped in the scope.